Right now the program opens the database and then shows an empty main window with no menus, toolbar, status bar, screens or login. The real application shell should start instead. It should refuse a second running copy, ask the user to log in, and only then show the maximized window. A failed startup should exit cleanly.

Today main opens db_connection with Settings::databasePath() and its password. On a DbError it shows a critical message with the description and "Error Number:" and returns 1. Otherwise it shows a bare QMainWindow and closes the connection after exec. None of the library screens can be reached. I want main to build the MDI main window from the database path, register the screens from the screen catalog, and call startUp(). The window shows only if that succeeds. Opening the database, the single-instance check and login all move into startUp, so the window owns the connection's lifetime and main no longer needs the try/catch or the explicit close.

There are two ways a failed startUp can end. The first is a deliberate quit, such as the user cancelling login, where terminate_app is set and the exit code is 0. The second is a real failure, such as a database that will not open or a copy already running, which returns 1. Tests should cover each case. A missing file or a wrong password gives one message containing the error number. No login appears, the connection stays closed, the missing folder is not created and the file is unchanged. A second copy is refused with "You already run the library system application."